Parts of the source tree do not follow the project's formatting style. Access specifiers are indented by one space and members by two, where the rest of the code uses four. Long calls and signatures are wrapped well short of the column limit. Aligned initializer tables and trailing comments have drifted out of line. The tests are formatted by hand in the same inconsistent way.

I want every file, including this test file, to come out the way the configured formatter produces it. Then running the formatter changes nothing, and real changes are not buried under whitespace churn in later reviews.

This test file holds several hand-formatted tables that the formatter would lay out differently. In the EllipseOutline test, the cases array packs five brace-initialized records onto two lines with uneven padding. The formatter's bin-packing cannot fit them into aligned columns, so it puts one record per line. In the FillPath test, the six cases are already split across two rows of three, but the padding after each record does not line up into columns. In the PolygonFill test, the expected LineSegment array carries trailing comments. The row 2 entry is longer than the others, so its comment sits further right, and the first three comments need to be pushed out to the same column.

Nothing here is a behaviour change. Every value stays the same: widths, heights, step, degrees, counts, tolerances, the circle flags, the grow values and the expected segment endpoints. Only whitespace and line breaks move. I considered tidying the tables by hand into a layout I find nicer. That would just drift again on the next formatter run, so I'd rather accept exactly what the formatter emits, even where one-record-per-line looks longer.

This is part of a tree-wide pass. The headers and sources need the same treatment. Class bodies go from the one-space access specifier and two-space member indent to flush specifiers with four-space members. Constructor initializer lists get one member per line once they wrap. Short one-statement function bodies collapse onto a single line when they fit. Wrapped calls such as the CalibrationPoint constructions rejoin up to the column limit. Trailing comment columns in other tests get realigned, and a stray double blank line between tests goes away. I should probably also check that the formatter configuration file itself is in place and is the one CI uses, so these results are reproducible.

For verification, the test suite should build and pass unchanged, since only layout moves. The meaningful check is that running the formatter over the whole tree afterwards produces no further edits. It would be worth making that a CI step so the style stays pinned.